The warning that the server is reachable from other machines with no authentication only prints once binding succeeds. If the bind fails, someone who asked for a non-loopback host never sees it. The warning should appear whenever a non-loopback host is configured, before any bind attempt.

Right now `runServer` binds first, with `bind_to_any_port` when `config.port` is 0 and `bind_to_port` otherwise. It returns 1 after `removeTempDir()` if that fails. Only after a successful bind does it check `loopback(config.host)` and print the "reachable from other machines" warning with `host:port`. So the warning depends on the bind working, although its real condition is only the configured host. I want to move the check right after `routes(server)`, ahead of the bind.

The catch is that the port is not known yet at that point. With `config.port == 0` it only comes out of `bind_to_any_port`. So the message names just `config.host` and drops the `:%d`. Printing `config.port` would show a misleading 0. The following `serving http://...` line still reports the real port. The warning still goes to stderr, and the loopback test is unchanged. A test should check that a non-loopback host makes the warning appear even when the bind fails, and that a loopback host never produces it.